A root run downloads the packager disk image straight into the local Library/Application Support and narrows that folder's mode, though other software may share it. Root should get a download folder of its own, and the test helper that counts disk-image copies must look where the copies now land.

Today imageCopies walks both the home and the local root's "/Library/Application Support" and collects entries that start with "packager" and contain ".sqfs". Once a root run downloads into a subfolder of the local Application Support, this scan misses its copies, because directory_iterator does not descend into subfolders. I could add the new subfolder as a third root to the list, but WholeRun::downloadFolder already encodes the rule: home for a normal user, the subfolder for root, both chosen by geteuid. Using it keeps one definition of the path, so the helper cannot drift from the product again. It does mean the helper only sees the folder for the test process's own user, which probably suits every caller. A missing folder still leaves the error_code set and yields no copies, as before.

The real move happens elsewhere. The download path constant moves to its own folder under the local Application Support. rootOnlyLocalFolder stops changing the mode of folders it did not make. The last folder is refused if others may write to it, even when it is sticky. WholeRun::downloadFolder and its comment follow. Tests should pin three things. Under root, copies are found in the new folder. An existing shared Application Support keeps its mode. A last component that others may write to is refused.